In the window, the drawing keys cover typing, save, poster, quit, full screen, language and Escape. There is no way to undo or redo an edit, fit the picture, zoom, pan, or move between fields with Tab and Shift+Tab. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, Ctrl+= or Ctrl++, Ctrl+-, Ctrl+arrows, and Tab to work while drawing, as they do in other editors.

Today WindowKey ends at kEscape, and a KeyAction can only mean nothing, typing a console key code, save, poster, quit, toggle full screen, switch language or cancel. The console side already has an edit notion, console::Edit, with an EditKind and an undo limit. So the window layer is missing the key names and the path that carries them. I'll add named keys for Tab, Shift+Tab, undo, redo, fit, zoom in and out, and the four pans. I'll add a new kEdit action that carries a console::Edit value, which means including console/edit.h. Passing the edit itself is better than inventing a fake console key code for each one. Those codes would mean something to the program, while an Edit says directly what to do.

The comment on the keys has to list the chords, including both redo chords and both zoom-in chords. The edit field defaults to empty, so the other actions are not affected. Tab probably still maps to a typed key; that needs checking in KeyMap. Key scripts seem to move to revision 2, which is probably how recorded edits are written down, and the scripts parser needs a look. Tests should pin each chord to its action and edit kind, and pin plain Tab and Shift+Tab to their window keys.